On a screen smaller than the design-time board, the game window opens larger than the screen, and part of the board cannot be reached. At start-up, only a settings file that parses badly gets a notice. If a FIFO, a device, an oversized file or a folder sits at the settings path, start-up may block or read far too much, and the player is not told what happened. A tile font the player chose is not brought back either. The window should open within the screen, with the whole board reachable. Every start-up problem with the settings file should produce a plain notice. The stored tile font should be restored.

The constructor sizes the window from fixed twip constants. The client is kClientWidth by kClientHeight minus the status bar. The window is that plus the menu bar's height plus the status bar's height. Nothing checks the screen, so on a small display the window spills past its edges. The board is the central widget directly, so once it is cut off there is nothing to scroll. I will wrap the board in a view that becomes the central widget and can show a board larger than the space it has. I will compute the full size first, with the bars counted once. Then I bound it by the screen's available geometry, less the style's title-bar height, because the frame is not part of QWidget's size. The view gets the height left after the bars. When no screen is known yet, I keep the design size instead of guessing.

Bounding the window is not enough on its own. Each new deal lays the board out again, so the view has to fit the board before build() runs. Otherwise the first layout uses a stale size. I will add a small buildBoard() that calls fitBoard() on the view and then build(). load() calls it, and so should any other place that rebuilds the board. I still need to find those call sites and switch them over.

On the settings side, load() now calls keepDamagedCopy(&stored) and adds a hard-coded notice only when a copy came back. The store's loader opens whatever is at the path unless it is a folder. A FIFO would block that read and a device could stream without end. The store is moving to a plain-file reader with a byte cap, and instead of the copy path it returns a start-up record: the values, any copy it kept, and what it found wrong. Given that, MainWindow should not write its own message for each case. A separate settingsNotice(stored, fileName) turns the record into at most one notice, and I add it when there is one. That keeps the text for a damaged file, a folder, a FIFO, or an oversized file in one place where it can be tested without a window. Preferences::read then takes stored.values.

The tile font is another value in the same file. Tile 0's font is the one each board starts from, so I read it with Preferences::readTileFont against the board's current tileFont() as a fallback, and set it on button 0 only when a stored font is valid. I do this before initialize and deal, so the first build already uses it.

In unload(), the save moves into savePreferences(), so the same write can be reused elsewhere. The error dialog stays as it is. Sending Close to the sound moves ahead of the unloaded_ check, so the sound is told to close on every call. Because the line that set unloaded_ no longer sits here, I have to confirm savePreferences() or its caller still sets it. If it doesn't, a second unload would save and possibly show the dialog twice.

Tests should check that a window created under a small screen is no larger than the available geometry minus the title bar, and that the board stays reachable through the view. The store tests should cover startUp().keptAs for damaged content, including a key with no name and a NaN variant. They should also cover a FIFO, /dev/zero, a file over the cap, and a FIFO lock, and each case must finish within the suite's time-out without blocking. Finally, a stored tile font should come back on the first board.